The motion and calibration sources are wrapped at an older, narrower column limit, and their includes are not in a consistent order. Multi-line signatures and expressions therefore break in places the project's formatter no longer produces, so every later edit carries unrelated reflow noise. The code should be reformatted to the current style with no change in behaviour, keeping later reviews limited to real changes.

In this file, `LookupLinePeriod` and `SetExposureMultiplier` have signatures split at a narrower width than the project now uses. The film-scaling expression in `LookupLinePeriod` is also broken across two lines, even though it fits on one at the wider limit. The neighbouring headers and sources show the same pattern: alphabetically misplaced includes, three spaces instead of two before a trailing comment, and one-line switch cases that the formatter wants expanded. I am rerunning the formatter over these files, not hand-editing selected spots, so that the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The 64-bit product of `ExposureMultiplier` and the table period, the shift by 12, the `IsDocument` guard and the 4096 reset all have to stay exactly as they are. The declarations in the header must be reflowed identically so the declarations and definitions still read alike. Reordering includes could in principle expose a header that relies on an earlier include. The build should catch that, and the headers involved probably include what they need. There is no new behaviour to test. The existing line-period and exposure tests should simply keep passing, along with a check that the formatter reports no further changes.